The fuzzing helper that turns raw input bytes into text lines still builds Qt types. The core now decodes text into standard strings, so the fuzz harness should do the same. That way it exercises the real decoding path and does not pull in Qt.

Today `Lines` wraps the fuzz input in a `QByteArray`, narrowing the size to `qsizetype`, and returns an optional `QStringList` from `DecodeTextLines`. When the decoder throws `EDorumError`, as it does for a NUL or for bytes that are not text, the function returns `std::nullopt`. The rest of the core is moving from `QString`/`QStringList` to `std::string` and the `TLines` line type, and the profile-file and instruction code already takes plain strings. So the decoder probably now takes a `std::string_view` and yields `TLines`, and this header has to follow or it will not compile.

I can pass a `std::string_view` over the same buffer directly, which also removes the size cast. I drop the Qt includes and keep the optional-on-error contract unchanged. I still need to check that whatever header declares `TLines` and `DecodeTextLines` is included here. A test should confirm that an input with a NUL still gives no lines, and that plain text gives the same lines as before.